When a document is loaded with validation, its schemas come only from the root's xsi hints and its DTD. An `<?xml-model?>` processing instruction in the prolog (for example, one naming a RELAX NG or XSD schema) is silently ignored. Such associations should be honoured, so the document is also checked against the schemas they name. Their errors should be reported after the document's own, in the order the instructions appear.

Today the load pass reacts to the doctype, the root element and parser messages, but the SAX layer does not pass processing instructions up to it. Any `xml-model` association is lost before validation starts. I add a defaulted `OnProcessingInstruction` hook to the listener interface, fed from `docPI`. The load pass records an association only when the target is `xml-model` and `m_references.InContent()` is false. Only the prolog associates schemas; an instruction inside the document belongs to the application. I parse the data together with its line and column, so problems can be reported at the instruction, and keep the results in prolog order behind `Associations()`.

For an XSD that is named this way, the simplest route is to reuse the Xerces reader. `UseExternalSchema` sets the external schema location property, or the no-namespace variant when `space` is empty. It keeps the string in a member because the reader holds only the pointer. The load flow then carries the associations in `PassesOutcome` and checks them after the regular passes. The check is skipped when validation is off, when there is a non-validity error, or when there is any error and only one error was requested. Duplicates of errors already reported are dropped. Tests should cover prolog versus in-content instructions, empty namespace, ordering, and the error-count cap.